Writing one key to a settings file damages text the program never meant to change. Lines longer than 255 characters come back cut short, and whatever follows a Ctrl-Z end-of-file mark probably does not survive the rewrite at all. A settings name that points at a directory, a named pipe, a device or an unreadable file is also handled badly. I want writes to keep every byte they do not change. An unusable settings file should be reported once, naming what it is, and then left untouched while the program runs on its defaults.

Today the rewrite reads the old file through dos::TextFile::readLine, which sees at most 255 characters per line. It hands each line to a transform and writes the result. So a long line is saved shortened, and the text after a Ctrl-Z mark is probably lost. I want the write to work on the stored bytes instead. I split them where readLine splits (CR LF, LF or CR) and cut at the first 0x1A. Matching and replacing still only see the 255 characters a read would see, so a key beyond that point does not match. Lines the write does not change, the tail after the mark and an unterminated last line go out exactly as they were. The header comment on the format has to say this.

The programs decide with fileExists whether to create their file. A directory, FIFO or device under that name is not a missing file. Reading a FIFO may even block. Checking at each call site would duplicate the logic, so I give the toolbox one query, checkSettingsFile. It returns missing, usable or unusable. For an unusable file it shows the message once, with text chosen by dos::FileKind, and records the upper-cased name. saveFileContents and the other operations then skip that file silently. The Franck-Hertz, Oscillo and parameter loaders switch on the result and fall back to their defaults. The Franck-Hertz loader also needs a readable default for its editor and driver directory.

Tests should pin several cases. A long line must be copied through whole, and a long key line must not match. Bytes after Ctrl-Z must be kept. A directory or FIFO name must give exactly one message and no write later in the run.